When we change or pack a Paradox table that another program created, the rewritten file comes out as a level 7 table. Its sort order byte is recomputed from the code page, and the code page is forced into the header. The language driver name is dropped. A level 3 or level 4 table, or one whose sort order and code page differ from what we would pick, therefore loses its identity. Other readers may then treat its text differently. Separately, tables using the HP Roman-8 sort order are decoded as code page 437. Rewrites should keep the table's level, sort order, code page and driver name, and Roman-8 text should read correctly.

Today ParseHeader reads the sort order byte at 0x29 and discards it once it has a code page. The code page comes from 0x6A for extended levels. When that is zero or absent, it comes from the CodePageOfSortOrder switch. SerializeHeader then starts from scratch. It sets h.version to kVersion7 and writes kNoEncryptionV4 at 0x25. It derives 0x29 from the code page through SortOrderOfCodePage, stores h.code_page at 0x6A, and writes an empty language driver name. Every rewrite of a foreign table therefore becomes a level 7 table with our choice of sort order. The cause is that the header keeps only the decoded code page and none of what the file actually held.

So I'll carry the raw facts in ParadoxHeader: sort_order, code_page_field (0 when there is none, as in level 3) and sort_order_id, the driver name as raw header bytes. Parsing fills them. The name sits after the field numbers, at name_pos + 2 * n, and runs to a NUL. I read it only if that offset lies inside the header and a terminator exists, and otherwise leave it empty. Serialising writes these fields back instead of recomputing them. I could have kept deriving the byte from the code page and only preserved the version. But a table with sort order 0x62 and code page 850 in its header shows the pair isn't a function of one value, so the bytes themselves must round-trip.

The two switches become one table of known sort orders, each with an id, a driver name, a code page and a flag saying whether it decides the code page. HP Roman-8 has no DOS or Windows code page number. For sort order 0x14, the character set must therefore come from the sort order whatever 0x6A holds. CodePageOfTable encodes the rule. A sort order flagged as deciding wins. Otherwise a non-zero header field wins, then the known sort order's code page, and finally 437 for an unknown one. Listing each code page's preferred entry first lets SortOrderOfCodePage return the first match for new tables. That gives 0x62 "ANSIINTL" for 1252, 0xB7 "intl" for 437, and the GBK order with an empty name for 936. Anything else falls back to the 0x00 entry. NewHeader sets sort_order and sort_order_id from that entry and code_page_field to the code page it is given.

Writing a non-extended level needs care. The variable part has to start where that level puts it, so I'll use VariablePartStart(h.version) rather than kExtendedHeaderEnd. TableNameLength must also take h.version. For level 3, 0x25 must be 0 to mean unencrypted, since later levels mark that at 0x5C. The whole block from 0x56 through 0x6E applies only to extended levels: the version words, field count, field number offset, code page and driver name offset. At 0x6A I write code_page_field, not code_page. A Roman-8 table that says 850 keeps saying 850, and a level 3 table never gets that block at all. The header comment and the SerializeHeader documentation need updating to say the output follows the header's level.

Edge cases include an unknown sort order such as 0x7F with no code page, which should read as 437. Sort order 0x62 with 850 in the header should read as 850. A level 3 table has no field numbers offset in its header, so the driver name position depends on name_pos being computed correctly for that level. That probably holds already, but I should check it. Code that rewrites tables probably also needs to stop resetting the version, and I still need to look at that.

Tests should take keyed tables at levels 3, 9 and 12 with various sort orders and code pages and append to them, then rewrite them. After that they should check that 0x39, 0x29 and the code page survive and that the records read back, including through pxlib where it's available. A second test should decode the same four bytes under each sort order and code page combination, Roman-8 included, and append Roman-8 text to confirm it encodes back.